The schedule editor builds its combo texts from Chinese strings written into the source. These are the weekday names and the "every month / day / hour / minute / second" entries. They cannot be translated or changed without a rebuild, and they are out of step with the rest of the UI, which reads its text from the resource strings. Every user-visible label here should come from the resources.

Today ScheduleEditor::comboText takes two routes. Weekday names for day indices past 31 come from a file-local Weekdays array of UTF-8 literals, indexed by index − 32. The "every" entries come from a static array whose first item is LoadResText(470), followed by five QStringLiteral Chinese words. Only that first entry is localisable. The sibling dialogs are moving the same way, storing grouped captions as one pipe-separated resource string and splitting them. I'll follow that convention. The weekdays become LoadResText(1670) split on '|'. The "every" list becomes LoadResText(470) followed by the split of LoadResText(1671), held in a static QStringList, and I need to include QStringList.

For the weekdays, QStringList::value instead of operator[] matters. If a resource string has fewer pieces than expected, or the index runs past the end, the result is an empty string rather than a crash. Because the "every" list is static, it is read once, so a later language change would not refresh it. That is the same as the existing LoadResText(470) entry. The resource file needs entries 1670 and 1671 with seven and five pipe-separated parts. A test should check that index 32 gives the first weekday, that each "every" slot matches its resource piece, and that an index past the list yields empty text.